When the map part is enlarged on its own, as the editor does, the unit layer still treats the new hexes as on the map. Its grids keep their old size, so supply use, bodies, losses and objective capture there run past them. Such hexes should be ignored, while the loss is still counted.

Today `UseSupply`, `AddBodies` and `CaptureObjective` guard with `OnMap(c, r)`. That check asks about the map's current size. But `_counters`, `_bodies[side]` and `_objective` keep the size they were built with. Once the map part grows, `OnMap` passes for a hex that no grid holds, and the code indexes past the grid. Resizing every grid together with the map would be the other route. The layer deliberately keeps its own size, though, and nothing promises the three grids always agree. So I'd rather have each site ask the grid it actually reads, via `Holds(c, r)`. In `AddBodies` I check `IsSide(side)` first, so `_bodies[side]` is never touched with a bad side.

The test builds a small board and resizes to 8 by 8. It then hits hex 6,6 through each path. It should pin down that nothing is written there: `Bodies` reads 0. It should also pin down that `AddLoss` still books the loss, with `Losses(kLossInfantry, 0)` at 5. How `AddLoss` and `Bodies` guard themselves still needs a look.